The decoder job has two loose ends in how it watches its child. If the child is reaped by someone else, so that waiting for it fails, the job carries on as if it had reaped it, and its exit status is never set. A child whose end is unknown can then pass for one that ended well. Also, after the job has finished, its reply and diagnostics readers can still fire and keep changing its state. An unknown ending should count as a failure, and a finished job should read nothing more. The two readers' duplicated read loops should also be shared.

Today `readReply` and `readDiagnostics` each run their own loop of up to 16 reads from a non-blocking pipe. Each loop retries on EINTR, stops quietly on EAGAIN or EWOULDBLOCK, and treats zero or any other error as the end of the pipe. The reply loop uses 4096-byte buffers and fails the job once the reply would grow past `DecoderReply::Bytes`. The diagnostics loop uses 16384-byte buffers and clips what it keeps to `DiagnosticsBytes`. Apart from their buffer sizes, what happens to each piece and what "ended" means to each caller, the two loops are the same.

I want one helper that reads a pipe a bounded number of chunks at a time and reports one of three outcomes: it got data, the pipe would block, or the pipe has ended. A callback receives each piece and can stop the reading by returning false. That is how the reply side reports an oversize reply. The bound on chunks still matters, because a child that writes without end must not hold up the event loop. Passing a `std::function` costs a little, but these are short reads from a notifier, so the simpler interface is worth it. The reply reader will then use the 16384-byte buffer too. That changes only how much is read per call, not the `DecoderReply::Bytes` limit. The `EINTR` retry still uses up one of the chunks, as it does now.

The reply callback sets `m_malformed` from the size check and appends only when the reply still fits. The caller then calls `fail()` when that flag is set. Otherwise it marks `m_replyEnded` and disables the notifier only when the helper reports the end. The diagnostics callback always returns true and keeps the existing clip. When the helper stops early because of the callback, it reports "data", which is fine: the reply path reacts to `m_malformed` before it looks at the outcome.

Both readers should return at once when `m_finished` is set. Once the job has failed or delivered its result, a notifier that fires again should not append to buffers or flip flags. This matters most for the reply: after an oversize reply, a second firing should not run the size check and call `fail()` again. I still need to confirm that `fail()` and the normal finishing path both set `m_finished`.

In `childEnded`, a `waitpid` result other than our pid returns early, unless it is negative with an errno other than EINTR. In that case it falls through and sets `m_reaped` while `m_status` keeps whatever it held, probably its initial value, which may read as a clean exit. A negative result here most likely means someone else reaped the child, so its exit status is lost. I set `m_status` to -1 there, so the job counts as having ended badly. Flushing the reply after the reap stays as it is.

Tests should cover a reply just over `DecoderReply::Bytes`, which must fail once and stop reading. They should cover a child that floods stderr, where diagnostics are clipped and the reply still arrives. They should cover a child reaped behind the job's back, which must count as a failure and not a success. A notifier firing after the job has finished should leave its state untouched.